Players who are stuck on a roll have no way to see how the Expert would rank their options. "Suggest move" plays a single move without explaining it. What's wanted is a Hints command for the human's turn. It should list the Expert's best plays of the current roll, written in notation, with equity and the other figures shown. It should also let the player play a chosen line. The test platform has to be able to script this new window so the feature can be covered by tests.

The command code is about to open a new hint window through a new pure virtual on the platform interface. Every implementation of that interface then needs the matching method, and that includes the scripted test platform. Today the test platform has a DialogScript member, an On…Dlg registration method and a Run…Dlg override for each modal dialog, and each one is keyed by a DialogKind entry. I'll follow that same pattern. I'll add a HintDlg kind and put it after FinishDlg, as the other lists do. I'll add a hintScript member and an OnHintDlg registration that queues one-shot handlers. The RunHintDlg override will go through RunScripted with ActiveWindow::Other, because the hint window is an ordinary modal window like About.

Adding only the override would compile, but the scripting would be incomplete. ToString needs the new kind so that failure messages name it. CheckAllScriptsUsed needs to report leftover hint handlers and then clear them, otherwise a handler that was never used would pass silently or leak into the next test.

The test should check several things. The dialog shows the dice, and it is not cubeful when the cube is unused. The rows match BestPlays in order, with notation, a signed three-decimal equity and the ply count. Choosing the third row plays that exact line and leaves it waiting for confirmation. After an Undo the list still covers the roll as it stood at the start of the turn, but CanPlay is false.